Shuffling lines (打乱顺序) reports no progress and cannot be stopped midway. On a large text it runs silently until it finishes. Like the other line operations, it should report how far it has got and stop promptly when the user asks it to.

Today WriteShuffledLines takes the text, a limit, threads, a write sink, and optional cut, format and counts. It returns false only when write stops the work. Nothing tells a caller how far the line finding or the draw has got, and nothing can halt the work before output starts. Dedup, replace and extract are all gaining a WorkPace parameter, so shuffle should take one as well.

I'll add a trailing WorkPace& pace that defaults to UntoldPace(), so existing callers keep compiling. The comment will say false now also means pace stopped the work. Shuffle has two phases: finding the lines, measured in bytes, and drawing and writing, measured in lines. Putting the parameter last matches RemoveDuplicateLines. The implementation will probably check pace every kLinesPerPace lines, as extract does.

Tests should check three things: a pace that says no during either phase makes the call return false; the output stays the same for any thread count when pace never stops; and the reported positions move forward.